Lint output is not consistently UTF-8. The JSON report converts finding text from the legacy single-byte encoding, but the plain-text finding lines print the message bytes as they are, so accented characters or quoted ids come out garbled in UTF-8 terminals and editors. The summary line's progress separator probably has the same problem. Every form of lint output (text lines, JSON and the summary) should be valid UTF-8, so tools and people reading it see the right characters.

Right now `JsonString` takes raw bytes and runs `Cp1252ToUtf8Bytes` on them before escaping, so the JSON report is UTF-8. `LintLine` adds `f.message` straight into the output with no conversion, so a message holding a legacy byte such as an accented letter reaches the terminal as one invalid byte. `LintSummary` calls `ProgressText(p)` with its default wording. That separator is probably a middle dot in the legacy encoding, which would leave the summary line broken in the same way.

I want one rule: finding text is converted to UTF-8 where it enters an output string, and `JsonString` only escapes text that is already UTF-8. I could leave the conversion inside `JsonString` and add a second call in `LintLine`, but that hides an encoding assumption inside an escaping helper. It also risks converting twice if someone later passes text that is already UTF-8. So I rename the parameter to `utf8`, remove the conversion from the loop, and have each caller wrap `f.textId` and `f.message` in `BytesToUtf8`. `LintLine` uses the same helper. For the summary I build a `ProgressWording` whose `separator` is the UTF-8 middle dot ("\xC2\xB7" with spaces around it) and pass it to `ProgressText`. Any other caller of `JsonString` now has to pass UTF-8, and I need to check how `BytesToUtf8` treats input that is already valid UTF-8.

Tests should cover these cases:
- A message containing byte 0xE9 comes out as C3 A9 in both the text line and the JSON `message` field.
- A non-ASCII `textId` converts the same way.
- Quotes and backslashes are still escaped in JSON.
- The summary line contains the UTF-8 middle dot.